Long typed texts in the preferences file do not survive a restart. A report header or footer line longer than 100 characters comes back cut to its first 100, even though its box sets no limit and the file holds the whole text. Saving after that restart then writes the shortened line over the file, so the text is lost for good. Every typed text should read back exactly as it was written, whatever its length: header and footer lines, summary labels filling their whole field, and long font names. A save right after a restart should write the same bytes again.

Today the preferences reader keeps only the first 100 characters of a header or footer value. The tests state this outright. One load case, for key 65, feeds 100 'h' characters followed by "tail" and expects exactly the 100 'h's in g_ReportHeaderFooter[2]. The megabyte test expects g_ReportHeaderFooter[1] to come back as 100 'h's, with the note "the reader takes 100 characters of a value". It also expects that, after a save, line 63 of the file holds "Header   =" plus those 100 characters, so the data loss is locked in on purpose. The writer is not the problem. It cuts a value only when the line would pass the line bound, and it writes everything else whole. The reader then throws most of that away.

The cause is probably a fixed 100-character cap in how the reader copies a value, maybe a fixed buffer or a fixed-width field inherited from an older design. I want to remove the cap for every typed text, not raise it. Any new number would just be a later version of this same bug, because the header box has no limit of its own. The only true bound is the line bound the writer already respects: 1048576 less the 10-character key, so 1048566 characters for a header line. I still need to check the reader code for other places that share the cap, such as summary labels and font names. The load path for font names may copy into a fixed-size field too.

There is a second, quieter requirement: round-tripping has to be exact. If the reader keeps every character, a save after a restart writes what it read. That holds only if nothing else shifts along the way, such as trimming, a change of encoding, or a label padded or cut against kSummaryFieldWidth. So the check I care about is not only "the value is long". It is "the second file equals the first, byte for byte".

There are edge cases to cover. A value written exactly at the line bound has to read back whole, with no off-by-one at 1048566. A footer typed past the bound, such as 2 megabytes, is cut by the writer to the bound and should then read back at that cut length, not at any shorter one. Having all twenty header and footer lines at ten thousand characters at once exercises the total file size as well as single lines. Labels that fill kSummaryFieldWidth exactly must neither gain nor lose a character. Font names of 200 characters plus " sans" exercise the style records: default, title and footer.

For tests, I rename the load case so it expects "tail" to survive. In the megabyte test I change the expectations so that it compares the 1048566-character string and checks that the whole saved file matches the lines first written. I also add a table-driven test. For each row it resets the defaults, sets the texts, records the expected values with any line cut to the longest value, then saves, restarts and reinitialises. It then expects no messages, equal header and footer arrays, and an equal title font name. Finally it re-applies the labels read back, saves again, and compares the two files as a whole.

Other texts with a similar cap probably exist elsewhere. The recent-files list is being checked at the same time for folders of 123, 150 and 4000 characters. I will keep this work to the preferences reader and its texts, and check whether the recent-files reader shares the same helper.